The block-family tests for own fields use two separate tests that walk the same list of families and build the same filled block. One checks that store, load and store give the same bytes. The other checks that CopyTo into a fresh block of the same class takes exactly what that class copies. The copy test repeats the document setup and the fill, and it does not register the block classes itself. Please fold the copy check into the round-trip test so each family is set up once, and keep both checks.

At present, OwnFieldsStoreLoadStoreGivesTheSameBytes calls RegisterBlockClasses, creates a TestDocument and, for each row of kOwnFieldFamilies, creates and fills a block. It stores it, loads it back as a CBlockObj, and expects the second store to match the first and m_nCapFlags to match the row's. OwnFieldsCopyToTakesWhatTheClassCopies builds its own TestDocument with m_wHardwareCode set to kNewHardware, creates and fills a source for each row, copies it into a new block with CopyTo(…, TRUE), and compares the stored copy with an expected block. The expected block gets FillCommon, and FillOwn only when CopiesOwnFields says the type copies its own fields, which excludes BT_DATALOG. The copy test never calls RegisterBlockClasses. Whether Create needs the classes registered still needs a look. If it does, the copy test probably only passes when the other test has already run.

I'll fold the copy check into the loop of the first test and rename it OwnFieldsCopyAndRoundTrip, with a comment that states both properties. The filled pBlock serves as the copy source before it is stored. CopyTo only writes into pCopy, so the round-trip bytes are unaffected. Making the copy test call RegisterBlockClasses and keeping both tests would also work. It would still leave the duplicated loop and the two setups to drift apart, so merging seems better. I'll tag the copy expectation with "the copy" so a failure points at the right check within the SCOPED_TRACE for the row.

The merged test has to keep the CopiesOwnFields exception so that BT_DATALOG expects only the common fields. The hardware-code setting from the copy test should match whatever setup the first test already has after its TestDocument. I need to check that before dropping the second test. In each row, the test should pin down three things: the copy's bytes equal the expected block's, the reload gives identical bytes, and the capability flags come from the class rather than the stream.